A stored day or minute file can hold a date past the service's own clock, because the stored-file check allows the service's tomorrow. When that happens, every later reply counts as older than what is kept. A correct reply that ends today is refused, and the share stays stuck on the bad file. The service's own time should decide instead: a stored file that runs past it must never win over a reply. A reply older than a stored file that lies within the service's time should still be refused.

Today `JoinKRecords` refuses a reply whenever its last bar falls on a Beijing day before the stored last bar's. `JoinMinuteFile` refuses whenever the reply's header time is earlier than the stored header's. Neither knows the service's clock. The stored-file check does take `now`, and it accepts a file that reaches into tomorrow. So a file with a bar dated tomorrow, or a minute header an hour ahead, passes the check as whole and is then handed to the join. From then on any honest reply ending today counts as older and is refused with "the stored file is kept". Nothing short of a later bar ever frees that share.

I could tighten the check so future-dated files fail. But the check allows tomorrow on purpose, and failing it would send the file aside as damaged rather than simply replacing it. I could also trim the future bars off the stored file before joining, but that invents a rule about which stored bars to keep. The narrower fix is that a stored file past the clock is never preferred. `JoinKRecords` refuses only when `replyLast < storedLast` and `storedLast <= BeijingDayOf(now)`. `JoinMinuteFile` refuses only when the reply is earlier and `storedTime <= now`. The boundaries stay inclusive, so a stored file ending today, or a minute header exactly at now, still refuses an older reply.

The joins get `now` as a parameter instead of each calling `StoreClockNow` itself. That way the caller's single reading of the clock serves both the check and the join, and the joins stay plain functions. This means the `DataFileJoin` typedef, both declarations and their comments change, as does the kind table. The write path also changes: the stored file is read, checked and joined inside `PrepareWrite` before the lock, using one `StoreClockNow()` value. The code-list join goes as well, along with its declaration and comment, so its two test cases with the 4000/3/2000 code lists leave `AWholeReplyMeetsTheWholeStoredFile`.

In the test I rename the fixed 2026-12-10 timestamp from `today` to `thursday`, since `today` now means the clock's Beijing day. I add two cases built around `StoreClockNow()`. The first stores day bars from today−9 to today+1 at close 10 and replies with today−9 to today at close 11. The expected file is exactly the reply, because nothing stored precedes the reply's first day. The second stores a minute file at now+3600 and replies at now−600, expecting the reply. A small helper makes each day's bar at 15:00 Beijing (`d*86400 - 8*3600 + 15*3600`), so `BeijingDayOf` lands on `d`.

One edge needs a look. The "yesterday's minutes" case still expects a refusal, and under the new rule that holds only if the fixed `thursday` stamp lies at or before the service clock. I need to check what `StoreClockNow` returns under test before trusting that case. The kept case that expects `DayFile(200)` still covers the join putting stored bars before the reply's first day, so the prepend behaviour stays pinned.

Together the test should pin that a future-reaching stored file gives way to a reply ending today. It should also pin that a truly older reply against an in-time stored file is still refused with the same reason, and that the stored file survives every refusal unchanged.